GET /api/version and GET /api/config may be answered on the I/O thread when a fresh cached read is available at admission. The handler runs a little later, though. If the cache entry is invalidated or ages out in between, the handler's read finds nothing it is allowed to use on a thread where nothing may block, and the request fails.

Whatever the admission phase judged fresh should be exactly what the handler answers with, whatever the cache does meanwhile. That keeps the fast path for these common reads dependable instead of racy.

Today both routes are registered as InlineOrRouter, and the mux's placement decides where they run. handleVersion ignores the request and calls client.Show({"version"}). handleConfig parses the path and reads through the client as well. Inside the read cache, a non-blocking scope lets only a fresh entry answer. So the freshness decision is made twice: once at placement, and once when the handler actually reads. An invalidation of the config kind, or the lifetime running out between those two moments, turns an admitted request into a broken thread rule.

My plan is to make admission capture the entry itself rather than just the verdict. A probe per route calls a cache method, pin. Under the lock, pin checks freshness exactly as fresh() does and holds the shared response in a ReadPins set. The probe stores that set on the request's context as a shared_ptr to const. In the handler, a scoped ReadPins::Use installs it as the thread's current pins, and getShared consults those pins first when blocking is forbidden.

I prefer the thread-local over passing pins down as a parameter. The read goes through the client and probably several layers, and I don't want to change those signatures. The Use scope restores the outer value, so nesting and a null pin set are both harmless. Holding the shared response means the cache can drop the entry freely without a copy.

The probe's key has to be built exactly as the handler's read builds it, using kKindShow with "version", and kKindConfig with the parsed path under kConfigLifetime. For config there are some edge cases:
- A path refused by checkPathWords reads nothing, so the probe reports it as answerable inline.
- A confirm window whose roll-back is due must go to the router, since that probably does blocking work.
- A null client answers nothing.
- A missing context entry, or one of a different type, gives no pins.

The RouteTable add must accept the probe, and the mux must carry it next to the gate check, admitting rather than merely placing. The cache test should pin an entry, check that pinning an absent key fails, invalidate the cache and advance the clock past the lifetime, and then confirm that a non-blocking read still answers the old value without fetching. It should also check that current() is null afterwards and that the same read without pins throws logic_error.